The settings screen's confirmation dialogs work differently from other confirmation prompts in the app. These are the notification-permission prompt and the delete-account / withdraw-consent prompts. Each one wires buttons to signals by hand, and each keeps the dialog up while an async request runs. The generic overlay carries a special dialog mode just for them. The offline-regions page has its own separate confirm overlay.

The app should have one shared way to ask a yes/no question that runs an action while the dialog stays open. Behaviour must not change: the permission dialog closes once system settings have opened. An account dialog stays open if the request fails, and it leads to the welcome route on success.

Today `openPermissionsDialog` and `openAccountDialog` both call `Overlay::openDialog` with a list of `Overlay::Button` entries. In each, the confirming button is marked `closes = false`, so pressing it only emits `buttonPressed`. The screen connects to that signal, checks the string value ("open" or "confirm"), and launches a coroutine in `dialogScope_` that holds a `QPointer<Overlay>` guard. For permissions, the coroutine awaits `openSystemSettings()` and then dismisses. For the account case, it awaits `deleteAccount()` or `withdrawConsent()`. On failure it returns and leaves the dialog open. On success it dismisses and calls `navigate(AppRoutes::welcome)`. This plumbing of string values, guards, a non-closing button and manual dismissal is repeated in both places. The offline-regions page does the same job differently, with its own `ModalLayer` subclass.

I want one confirm mechanism that owns this lifecycle. `ConfirmDialog::ask(anchor, face, action)` takes an action returning `Task<bool>`. It keeps the dialog up while the action runs, closes it when the action yields true, and returns whether the user confirmed and the action succeeded. The visual part becomes a `ConfirmFace`. For the settings screen, `kit::dialogConfirmFace(title, message, cancelLabel, confirmLabel, color)` builds the same title, message and button card the old `openDialog` made. With that in place, `Overlay::openDialog`, `Button`, `buttonPressed` and `dialogButtons()` can be removed from the overlay, and the offline-regions page can supply its own face instead of its private class.

On the settings side, each dialog becomes a coroutine. `askToOpenSystemSettings` awaits `openSystemSettings()` and always returns true, so the dialog goes away whatever the user did in the system settings, as before. `askAboutAccount` returns the result of the chosen request and navigates to welcome only when it succeeded. A failure keeps the dialog open for another try. The coroutine lambdas capture `state_` by value rather than `this`, and the account coroutine is a member so it can call `navigate`.

The openers still need to return the dialog, for callers and tests. A shared `startAsking` launches the task in `dialogScope_` and then picks the last entry of `ConfirmDialog::openIn(this)`. This only works if `ask` puts the dialog up synchronously, before its first suspension. I need to confirm that in `ConfirmDialog`, or the opener will return null. The return types change from `Overlay*` to `ConfirmDialog*`, so the header and any callers need updating.

One visible difference: the old code set the object names `deleteAccountDialog` and `withdrawConsentDialog`, and nothing sets them now. Anything that looked the dialogs up by those names probably needs another look. The same goes for code that reached buttons through `dialogButtons()` or listened for `buttonPressed`. Colours carry over: red for deletion, amber for withdrawal, and the theme default for the permission confirm.

Tests should pin down several behaviours:
- Cancelling either dialog runs no request.
- Confirming permissions calls `openSystemSettings` and closes the dialog afterwards, not before.
- A failing account request leaves the dialog open and does not navigate.
- A successful one closes it and navigates to the welcome route.
- Each opener returns a non-null dialog.
- Closing the screen while a request is pending does not touch a destroyed dialog, because `dialogScope_` owns the task.